The main window reads the links file's order link and caption text itself, inline, through QSettings. That reading cannot be checked on its own without building the window. Move it into the startup helpers so it can be tested directly, with no change in behaviour.

Today HDRMainWindow::LoadAllLinkIniInformation clears both texts, then checks whether settings/link_zalmo.ini exists. If it does, it opens the file with QSettings in ini format, takes "orderlink3" as the order link, and, when "captiontext" is not empty, prefixes it with " - ". The startup helper file already holds file-driven logic such as OpenBrowserPageOnce, so a small reader belongs there. That reader returns the raw order link and caption, each empty when the file or the key is missing. I keep the " - " prefix and the empty-caption check in the window, because they are presentation and not part of reading the file.

The window then just assigns the order link and builds the caption from the result, and it needs the startup_steps.h include. Behaviour has to stay identical. A missing file gives two empty strings. A present file with no keys gives empty strings too, since QSettings returns an empty string for a missing key. Tests should pin these cases down: a missing file, a file with both keys, and a file with only one of the keys.